When a text range is saved as a Word binary document and that range ends inside a table cell, the written file holds only part of the row. The cells after the range's end, the row's end mark, and any closing paragraph are missing. Word then reads a broken table. A range that ends in a cell should carry the rest of its row into the file and close with a paragraph of its own. Exported selections that end with their paragraph should also end with a paragraph mark. Copies and drags that set the options leaving the row open (sfNoRowClose, sfNoParAfterRow) must keep today's behaviour.

Today WriteWordRange walks the paragraphs from first to last, calling WriteWordParagraph for each and updating save progress, and then returns the number of characters written. Nothing happens after the last paragraph. If that paragraph ends with a ccCellEnd code, the stream stops in the middle of a row. The remaining cells and the row mark are never emitted. The text also never ends with a plain paragraph mark, which Word probably needs after a table row.

I plan to add a small closing step after the loop, run only when at least one paragraph was written. It continues the row only when every one of these holds: tables are written as tables (m_writer.Indexes.TablesAsTables), the range end reaches the end of its paragraph, that paragraph ends in a cell, and neither sfNoParAfterRow nor sfNoRowClose is set. In that case it writes whole paragraphs after the last one until IsRowMarkPar says the row is complete. Then it writes one extra paragraph mark carrying the properties of the last main-text paragraph, clamped at zero. Otherwise, when dfExportingSelection is set and the range ends with its paragraph, it writes one closing mark with the last paragraph's properties. The closing mark needs its own helper: set m_parStart from Fc, write ParagraphEndChar, and call EndParagraph. I am not trying to synthesize a fake row end instead. Writing the real paragraphs keeps the cell properties exactly as they are in the document. Copies and drags leave the row open because the receiving side joins the text itself.

The test should open a one-row, three-cell table followed by "After" from RTF and save a range ending at the end of the second cell. With no flags, the written text should be A, B, and C each followed by 0x07, then the row's 0x07 and a final CR. With either sfNoRowClose or sfNoParAfterRow it should stop after B's cell mark. The text can be read from the main stream between the offsets at 24 and 28.